The test that runs brindlecast with "-e tflite" and no plugin waits on the child with no time limit. If the program hangs instead of exiting, the whole test run stalls and nothing reports why. The test should give up after a bounded wait, kill the child, and fail with a clear message. It should also find the binary the same way the shell would.

The test forks and execs BRINDLECAST_PATH with "-e tflite -H 0", then calls a blocking waitpid(pid, &status, 0). The program is expected to exit at once with status 1 and print both messages. If a regression makes it hang, say waiting for input or never giving up on the missing plugin, waitpid never returns. The suite then blocks until some outer timeout kills it, with no hint about which test hung. I want a bounded wait inside the test instead. I'll poll waitpid with WNOHANG, up to 1000 times with usleep(10000) between tries, which is about ten seconds. If the child is still running after that, I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and FAIL() with a message saying the program did not stop. That needs <signal.h>.

Polling is simpler than installing an alarm or SIGCHLD handler, and it keeps all the logic inside the test. Once the child is reaped, the existing checks still run: WIFEXITED, exit status 1, and the stderr contents. I'm also switching execv to execvp so the binary is looked up through PATH when BRINDLECAST_PATH has no slash. If the exec fails, the child still returns 127.